A capture must never follow a symbolic link below its root, but today it can. Directories are opened by full path, so if a directory is swapped for a link while the walk or capture runs, the walk descends into it and files behind the link get read. Also, renaming the root mid-capture can mix two trees. The walk and capture should stay inside the directory that was opened at the start.

Right now `walk_tree(options)` joins path strings and `list_dir` reopens each directory by its full path. It passes `O_NOFOLLOW` only for non-root directories, and that guards only the last component. A parent that becomes a link is still followed. The root is reopened through its own name, and the capture later reads each file by path again. So every step re-resolves names that may have changed. I want the root opened once. Each directory is then opened relative to its parent's descriptor with `O_NOFOLLOW | O_DIRECTORY`, so one name is resolved at a time. I'll split out opening the root, which still follows a link at the root itself as the existing test expects. `walk_tree` will take that descriptor, and `capture_tree` shares the same descriptor with the capture.

Holding every ancestor's descriptor could exhaust descriptors in deep trees. I'll keep them open up to a fixed depth, 64 levels, and below that reopen beneath the root. The store root should be skipped by identity, meaning device and inode, rather than by string. On the capture side, `capture_entry` and `read_regular_file` need directory-relative variants, with runs of entries from the same directory sharing one descriptor. Tests should pin down three things. A root link is still entered. Entries below a directory swapped for a link after the walk report "No such file or directory". Nothing behind the link is read, whether the swapped directory is the entry's own or one further up.